The processor code reads its raw parameter atomics and its capture counters in scattered, hand-written ways. Several places null-check a raw value and load it, each with its own fallback. The capture-count array is indexed by bare numbers (0 through 5) in more than one file, so a reader has to guess which slot means "added" or "merged". This makes it easy to mix up a count or to treat a missing parameter inconsistently. The aim is to tidy this up so raw reads and count lookups are uniform and self-describing, with no change in behaviour.

Right now `isRawOn` loads the raw atomic itself and returns false when `rawValue` gives null. `getMixAmount` does its own null check and clamps to 0..1, falling back to 0. `computeEngineTargets` has a `read` lambda that overwrites the value only when the raw pointer exists, so the engine's default stays in place otherwise. There is also a `readRaw(index, fallback)` helper defined in another translation unit. The snapshot code uses it with `>= 0.5f` to test the early/late switches. It is the same idea written four ways.

I'll move `readRaw` next to `isRawOn` in this file and delete it from the other one. Then I'll build everything on top of it. `isRawOn` becomes `readRaw(index) >= 0.5f`, which relies on the default fallback, probably 0, so an absent switch still reads off; I'll check that default in the header. `getMixAmount` clamps `readRaw(mix)`. The engine lambda passes the current value as the fallback, so absent parameters still keep the engine default. The snapshot code switches to `isRawOn` for the two enabled flags, which gives the same threshold. A lambda that always assigns could look like a behaviour change, but assigning the value back to itself is a no-op, so it is not one.

For the capture counts, I'll use named indices (`countTotal` through `countMerged`) in `tarnwhistle`. The order must match the existing positions 0 to 5 exactly, or progress reporting will silently shuffle. The status string in `handleAsyncUpdate` needs the same treatment. Tests should pin down three things. First, each `CaptureProgress` field maps to the right slot. Second, a missing parameter leaves the engine default and mix at 0. Third, a switch at exactly 0.5 reads on and just below 0.5 reads off.